The magnifier's working image has no selection. Users want to drag out a rectangle on the picture, move and resize it with the arrow keys the way the rectangle capture does, and then crop, fill or pixelate just that part. Today the selection logic only serves the capture overlay.

Right now the capture overlay is the only user of the Selection class. It maps Windows virtual keys to capture::Key through a private keyOf helper kept in its own anonymous namespace. The magnifier form also needs that mapping if it is to feed arrow keys and Return into a Selection on the working image. So I am moving the mapping into the selection header as keyOfVirtualKey(unsigned) and implementing it with the plain VK codes (0x25–0x28 and 0x0D). That keeps the core file free of windows.h. The overlay then calls capture::keyOfVirtualKey in place of its local copy. Its size label moves out into its own file so the magnifier can reuse it too.

The second need is bounds. The overlay's selection lives on a screen, but the magnifier's lives in image pixels. When a key move or a drag pushes the rectangle past the picture, the owner has to pull it back. For that I am adding setRect, which replaces the rectangle outright, and the owner clamps it. I chose this over teaching Selection about image bounds, because the clamping rule belongs to the owner. setRect leaves state_ untouched. A test should check that keyOfVirtualKey maps each of the five codes and returns Other for anything else. It should also check that setRect changes rect() but not state().